Keyboard handling in the setup dialogs is inconsistent. Each dialog decides by hand which buttons may take over the Enter key, and some dialogs do not handle it at all. Every tool window should follow the same keyboard conventions so that users get predictable behaviour everywhere.

In TfrmEtcSetup, btnOk is marked as the default button and btnCancel gets setAutoDefault(false) by hand. The same per-button calls are repeated in the clock setup, cal-set info, shift-register and RS485 terminal windows, sometimes as a loop over a list. Buttons in a dialog are auto-default unless told otherwise, so any button that has focus can take Enter. Each constructor has to remember every secondary button, and TfrmChAdd makes no such calls at all. That duplication is fragile and drifts between windows.

I will move this into one shared routine in a platform header and call it once at the very end of each constructor. By then every child button exists, so the routine can probably walk the children and apply the policy itself. The explicit setDefault(true) on btnOk stays, and the routine has to respect it. A test should pin down two things: after construction no secondary button is auto-default, and pressing Enter in an edit field still triggers Ok. Whether Escape needs handling in plain QWidget windows such as the clock setup, which closes through QWidget::close, still needs a look.